The synth reach test runs all four default channels in one test case, looping over them with a single random seed. When one program fails, the whole test shows as one failure. You have to read the streamed messages to learn which program broke. The other programs' results are mixed into the same case, and one program cannot be run or filtered on its own. Every program also draws its genomes from the same continuing random stream. The test should report each breeder's default program as its own case and give each one its own reproducible set of genomes.

Right now the test builds one TSubstitution from the rules file and seeds the generator once with 18. It then loops channel from 0 to 3. For each channel it takes the default program from TSynthSettings{}.Programs, builds a TAudition, and plays kGenomes random 120-gene genomes. Each genome is played three times: once, again unchanged, and again after a default MutateGenes. The test tracks the darkest and brightest centroid and averages the take-to-take and mutation spectral change. It checks level, clipping and correlation on every genome, and checks range and mutation audibility once per program.

The trouble is in the structure, not the assertions. All four programs live inside one TEST, so gtest sees a single pass or fail. The messages carry "program N", but a red result still means reading output to learn which breeder is at fault. I also cannot run one channel with --gtest_filter. There is a quieter coupling too. Because the seed is set once before the loop, channel 1's genomes depend on how many random draws channel 0 used. Changing anything about channel 0's audition or mutation would shift every later program's inputs. That makes a failure in a later program hard to reproduce alone.

I'll make the suite a value-parameterized fixture, TestWithParam<int>. The channel becomes GetParam() and the suite is instantiated over Range(0, 4), so each channel shows as its own case under a DefaultPrograms prefix. I considered keeping the loop and wrapping each iteration in SCOPED_TRACE. That improves messages, but it still gives one case and no filtering, so parameterizing is the better fit. Each case reseeds with 18 plus the channel. Each program then gets a fixed genome set that does not depend on the others, and the sets differ between programs rather than all reusing seed 18. This means channels 1 to 3 now hear different genomes than before. Channel 0 keeps seed 18, but I have not checked whether anything else draws from the generator before its first genome, so its genomes may not match the old run. The thresholds are broad statistics and should still hold, but a first run will confirm that.

The loop body stays as it is: same genome size, same three plays, same per-genome EXPECTs, same summary printf and final two checks, just one level less indented. The rules file is now loaded once per case instead of once overall. That costs four loads, which is fine for a test. It would only matter if loading were slow, and if so it could move into a SetUpTestSuite later.

I'll add a short comment saying there is one case per breeder on its output channel and default program. I'll also note at the seed that each program gets other genomes. The channel index feeds Programs[static_cast<size_t>(channel)], and Range(0, 4) keeps it inside the four entries the loop used. If the number of channels ever changes, the range has to follow.

Separately, PowerSpectrum is being tidied so the Hann window is computed once into a vector, not recomputed per sample per frame. It uses the same formula, so the spectra and therefore the centroid and SpectralChange figures this test relies on should stay identical. Only the test gets faster. The test should still pin down the same five properties per program: non-silent, non-clipping, mono-safe correlation, at least three octaves of centroid reach, and mutations at least twice as audible as take-to-take noise.